When the sublayers of a USDA file are put into canonical order, the new list is assigned to the layer and the layer is then saved as a separate step. Every layer edit followed by a save should go through one consistent path. That way a reorder can't leave the layer modified in memory but unsaved, or saved in a way that differs from our other layer edits.

Right now `ensure_canonical_layer_order` builds `new_list` from `ordered`. It sets `root.attr("subLayerPaths")` directly and then calls `root.attr("Save")()` on the next statement. The edit and the save are two unrelated calls. If the assignment throws, or someone later adds code between them, nothing ties the save to the edit. The pattern is probably repeated wherever we touch layers. I'd rather route it through a shared `nodrix::edit_then_save(root, fn)` helper from the new `nodrix/layeredit.hpp`. It takes the layer and a lambda that does the mutation, so any policy around editing and saving lives in one place instead of being copied per call site.

The lambda captures `new_list` by reference, which is fine because it runs synchronously. The logging and the `return true` stay the same. Other call sites that assign and then call `Save` should probably move to the helper too. A test should check that after reordering, the layer on disk has the canonical sublayer order. It should also check what happens to the save if the edit throws. That part depends on how the helper is written and still needs a look.